When a pass is given with --pass but no program samples it, the tool says nothing. The pass is rendered, and because its name matches no active sampler2D, nobody uses the result. The same silence covers an effect buffer that no channel is bound to. Warnings that the compiled program itself carries also never reach the report, for example a fragment input that the built-in vertex shader does not write. Users should get these as warnings, without the run failing, so that a misspelt or forgotten pass is caught.

Today Scene::inputProblems walks the shown programs. It collects each plan's errors and warnings under problemPrefix and then calls reportUnmatched. It never looks at program.shown->warnings, so any warning attached to the compile report is dropped. The checkProgram side is probably starting to push the built-in vertex shader's unwritten-input warnings there. Nothing in this function checks whether a pass or buffer is consumed. Separately, load() clears program.textures after planning, which discards pass texture state on reload. I drop that clear; whether anything else relies on it still needs a look.

For the unread check I add two branches after reportUnmatched. If some program is not shown, I return early, because the program that failed may be the very one that reads the pass, and warning about it would be noise. With an effect_, I go through each EffectPass other than kImagePass. It is read if any program has a ChannelBinding of kind Buffer whose buffer field matches it. Effects name their inputs by channel, not by sampler, so this is the right notion of "read" there. Without an effect, a pass is a Program with textures. It is read when some program's active uniforms include one named after pass.pass. Using active uniforms rather than declared ones means a sampler the compiler optimised away also counts as unread, which is the case the user cares about. The wording states the reason, "none has an active sampler2D 'a'".

A test should run a pair of programs plus a --pass that nothing samples. It should pin that the exit code stays 0 and that the warning line "warning  pass a: no program reads it: none has an active sampler2D 'a'" appears.